When a soak-run device hangs on a command, the fatal failure reports only the hang message. Nothing shows what the hung process is waiting on, so diagnosing it means reproducing by hand. The failure report should include a stack trace of every thread of the hung device process.

Today SoakRun::Call fails fatally on a "hang" answer with just the device index, the command and the hang text. At that moment the child is probably still alive, so its threads can be captured. DeviceProcess keeps m_pid privately, so it needs a public Pid() accessor. Next to HasSanitizerReport I will add a free helper that takes a pid, runs gdb in batch mode with -nx, pagination off and "thread apply all bt 40", and reads its combined output through popen. Shelling out to gdb is simpler than ptrace-based unwinding in-process, and gdb already knows how to attach and walk every thread.

Edge cases: a pid of zero or less means no process, and the helper returns "(no process)" without running gdb. If gdb is missing or attach fails, any output is likely gdb's error text, since stderr is merged. If nothing at all comes back, the helper returns "(gdb gave no stacks)". Reading stops once the text passes 400000 bytes, so a huge trace cannot flood the report, and I still pclose the pipe. I need cstdio for popen and fread. A test should check the no-process text for a non-positive pid, and that a live pid yields stacks that mention threads.